Police pursuit and crime handling are still placeholders. A hit on a cop car only records the attacker and registers no crime. Crimes against peds do nothing, and the wanted update only tracks vehicle visibility. The wanted level should actually react to crimes, and police cars should chase the player, so that committing crimes has consequences in play.

Right now, in the hits section, Game::copCarCrime only sets vehicle.lastAttacker from attackerVehicleId (-1 when it is 0) and ignores the hit kind and amount. Its comment says the crime registration is waiting on the wanted tables' per-kind codes. The sibling placeholders are in the same state. pedCrime is an empty body, jackCrime picks between two codes, and updateWanted only refreshes visibility. Since the wanted system with its crime list, grace state and pursuit tables is now being built properly, these stubs should be replaced and not extended in place.

So I'm removing copCarCrime from this file, and it probably gets a real definition wherever the wanted and crime code now lives. vehicleReaction presumably still calls it, so I need to check that the call site still links to the new definition. The recording of lastAttacker also has to survive the move, including the -1 for an attacker id of 0. Tests should check that a cop-car hit still sets lastAttacker and now registers a crime.